Inside a container or any other control group with a memory limit, the free-memory figures report the whole machine. GetFreeSpace gives MemAvailable from /proc/meminfo, and the free-memory percentage uses MemAvailable over MemTotal. A process capped well below the host's RAM therefore sees plenty of room when it has little left. I want both figures to respect the process's cgroup memory limit. Free bytes should never exceed the room left under that limit, and the total should never exceed the limit. Where there is no limit, or it cannot be read, the figures stay as they are now.

Today LinuxSystemResources reads proc/meminfo under its root folder and takes two fields. GetFreeSpace takes MemAvailable in kilobytes, rejects values that would overflow int64 once multiplied by BytesPerKilobyte, and returns bytes. freeMemoryPercent reads the file again for MemAvailable and MemTotal and passes both in kilobytes to percentOf, which does exact integer division in WideUnsigned. Nothing looks at control groups, so under a cgroup limit both answers describe the host.

I want one place that gathers the memory figures, and I'll call it memory(). It reads meminfo once, converts each field to bytes in WideUnsigned, and then clamps against the cgroup limit. Available memory becomes the smaller of MemAvailable and the room left under the limit. Total becomes the smaller of MemTotal and the limit itself. Working in bytes is necessary because cgroup figures such as memory.max and memory.current come in bytes, while meminfo gives kilobytes. Comparing in kilobytes would round the cgroup side. As a result GetFreeSpace no longer always returns a multiple of 1024, and the fuzz check that asserted freeBytes % 1024 == 0 has to drop that clause. percentOf now takes WideUnsigned directly, since both operands are already wide. Multiplying by 100 must not overflow, and a kilobyte figure scaled by 1024 and then by 100 still fits in WideUnsigned.

To find the process's group I need the mount table, which tells me where cgroup v2 is mounted. There is already a MountTable type with refresh() and, after the related rework, entries(), which LiveDriveMap uses. I'll give LinuxSystemResources its own m_mountTable pointed at proc/self/mountinfo under the root folder. Refreshing and reading it while another caller does the same could race, so the refresh and the cgroup lookup run under m_mutex. The meminfo read stays outside the lock. I'm not parsing mountinfo or proc/self/cgroup here myself. A separate cgroupMemoryLimit(root, entries) takes the root and the entries and returns an optional holding both limit and room. That keeps this file about combining figures and keeps the cgroup rules testable on their own.

The local plainNumber helper is needed by the cgroup code as well. Rather than copy it, it moves into the shared number text module as parsePlainDecimal with the same rules: digits only, no sign, within 64 bits. This file then drops <charconv> and includes platform/numbertext.h and cgroupmemory.h. The file-nr parsing switches to the shared function without any change in behaviour.

Some edge cases need thought. With no limit, or a memory.max the helper can't read, the lookup gives nullopt and the meminfo figures pass through unchanged. A missing meminfo field stays missing rather than being replaced by the cgroup figure, so a 0 result still means the figure is unknown. Clamping is only ever a min, so free memory can never grow because of a limit. GetFreeSpace's overflow check now compares bytes directly against the int64 maximum.

The fuzz harness should build a root with a mountinfo that puts cgroup2 at /sys/fs/cgroup and a group /kestra. It should feed meminfo, file-nr, proc/self/cgroup, memory.max and memory.current, each of which may be missing. It must pin down that percentages stay within 0..100, and that free bytes under a limit never exceed free bytes with the cgroup files removed. For kernel-format inputs it should check the exact figures: min(MemAvailable×1024, room) and the percent computed from the clamped pair.